The startup sequence never picks a speech voice. The RSS screen, the drivers log and the car's spoken words therefore have nothing to speak with, and the system log has no record of which voice was chosen. Startup should select the configured voice early and log it, before the audio folder is set.

Today the online module has no speech engine. The RSS screen is a bare SimpleScreen, and OnlineSettings names voices such as "Adult Male #1 German (L&H)" that an espeak-style engine does not know. I am giving the module a Speech object, built through a factory that tests can replace, wiring it into a real RssScreen and a speech settings page, and selecting the startup voice when settings load. The default German voice becomes simply "German". Startup logs the selection, so the system log gains a "Speech set to …" line. That line comes at step 4, before "Setting MP3 Dir to …" at step 9.

The startup-log test checks the lines after the sixth against an exact ordered list, so it must expect the new line first. With FakeSpeech's voices the expected text is "Speech set to  German", with two spaces. I copy that spacing exactly rather than tidying it, because the test should fix the logged format as it is. The rest of the expected list stays the same, which confirms the ordering: the voice line first, then the MP3 folder, then the GPSMouse and M3 setting lines.